The index can answer a tab's first cards quickly only in name order, and that order is taken from the folder name. The page also sorts by newest, by number of pictures and in library order, and it shows an item's recorded name, which can differ from its folder when an item was renamed outside the application. In every other order the first cards cannot be served from the index. I want the first cards in each order the page offers answered in a single read. An existing index should gain this without reading the library's images again.

Today `first_items(kind, count)` walks `items_order`, an index on `(kind, order_key)`. The key is `name_order_key(folder)`, written when a row is inserted. Rows whose `gone_at` is set or whose `record` is null are skipped. The result is returned in the index's own order, which is the order stored, so the page gets the right set of items and puts them in place itself. That is the only order with a stored key. Sorting by most recently modified, by picture count or by library order gets no help from the index. Even name order is only approximate, because it sorts by folder while the card shows the record's `name`. The "zed" folder showing "Aaron" is exactly that case.

I will give `first_items` an `ItemOrder` argument and store one place per order on each row. `order_key` becomes the name key, taken from the record and not from the folder. A `modified` column holds the record's timestamp, and an `image_count` column holds the number of pictures. `items_newest` and `items_images` index the two new columns in descending order. Library order gets no column: that query walks the table itself, and `+kind` stops the planner from picking an index. I will not sort each query on the fly from the JSON, because the point is one walk from an index's start whatever the size of the kind. The SQL expressions that compute the places should live in one shared header, `item_orders.h`, and not be written out in each query. That way the upsert and the upgrade compute the same values, and `first_items` takes its index and ORDER BY terms from the same place.

The upsert needs care. Before, it never touched `order_key` on conflict, which was fine while the key came from the folder, the conflict column itself. Now every place depends on the record, so the conflict branch has to set all three from `excluded`. Otherwise a rename or a new picture would leave a stale position.

For indexes already on disk, the step from layout 3 adds the three columns and fills them with one UPDATE built from the same expressions, reading `record` and `folder`. It then creates the three indexes. Since this runs inside SQLite, `name_order_key_in_sql` as a separate function for the old step probably goes away. The values have to be registered for the new step, and that still needs a look in the opening code. Image rows are left alone, and the write-ahead log should still end up empty after the upgrade.

Several edge cases matter. A record that is not JSON ("odd") must still get a row and some position, not make the upsert fail. A missing `modified` value becomes NULL. Ties go by stored order: both 500s, and the two items with three pictures each. The picture count has to skip null and empty entries such as `heroImage: null` and the `""` in foundation, and it covers hero, angles, foundation and shots. Gone items, even one with the most pictures and the latest date, are never returned.

The test should store records chosen to cover each of these points. It should check, for every order and a few counts, exactly which folders come back and in what sequence: name order by the record's name, "Aaron" first, with a count larger than the kind; newest with a tie; images with a tie and with empty entries; and library order. It should then drop the new indexes and columns, set `user_version` to 3, reopen, and run the same checks. It should also confirm that the version moves up, the log stays empty and the stored image row survives.